Deferring a package whose product already has an entry in the delay-packages file has no coverage in the state-file test suite. Deferring again should leave exactly one entry for that product, the new one, and should rewrite the file in a single save. A test should pin this down so that a partly written or duplicated delay list cannot go unnoticed.

The parameterised suite runs each Case against one state file. A Case names the file, a function giving its starting content and an action; the existing delay-file cases use packageList or build a list and call savePackages. None of them starts from a delay file that already holds a deferred package for the same product and then calls addDelayPackage. That is the replace path. It has to read the old list, drop the older entry for product 7, add the new one and write the file back, so it is where a double write or a leftover entry would hide.

For the starting content I need a real package-list document in the exact form savePackages writes, but as a string rather than a file. So I am adding packageListDocument next to savePackages. It builds the same tree with packageListTree(list, true) and writes it to a StringOutputStream. The fixture then keeps an older package of product 7 with file "a.zip". After the action, the check reads the file through StateDocument().getDelayPackages and expects a result of 0 and one entry whose file is "new.zip", which is probably the file that package() gives. The trailing true flag on the Case needs a look at the Case struct to confirm what it turns on for this file.